The PRODIGIA stamping request is built in two places: the function that returns the SOAP envelope, and the stamping call that sends it. Each loads the template with the account and puts the CFDI into the cfdiXml section. If one copy changes and the other does not, the envelope we inspect and the envelope we send will differ. The request should be built in one place, with identical output.

Reading PRODIGIA's answer also carries a branch for "parsed but no document element" that seems unable to happen. The error report for an empty or malformed answer should stay as it is, without that special case.

Today SobreProdigia and TimbraProdigia each call CargaPlantillaProdigia with kTimbrado and the account. Each then finds the cfdiXml child under OperacionProdigia(kTimbrado) through rutaHijo, and sets the value of its first child to the CFDI's UTF-8 text. The two copies match line for line. SobreProdigia then serializes the document with textoDe. TimbraProdigia first runs the file through CorrigeNamespacesComplemento and then sends the document with an empty SOAPAction. Because the copies are the same, I want one helper in an anonymous namespace that fills a given pugi::xml_document. I keep it a fill step rather than having TimbraProdigia call SobreProdigia and reparse the bytes. The sender already holds a document, and going through text and back would add a parse step that does nothing useful.

In LeeRespuestaProdigia the guard is `!leido || !sobre.document_element()`. When parsing succeeds but there is no element, it builds its own message: status_no_document_element and "No document element found". As far as I know, pugixml's load_buffer without parse_fragment already fails with status_no_document_element when the input has no root element, including an empty buffer. So the second half of the condition should never fire, and testing `!leido` alone covers that case. The message then comes from leido.status and leido.description(). For an empty answer it is probably the same code and text the hand-written branch produced. I'll add a short comment saying an empty answer counts as not well-formed, so nobody puts the check back.

Edge cases I'm watching: a zero-length response still has to go through sinRespuestaClara with the serie and folio, so the document is recorded as having no clear answer. The "Error Code: %1 Razon:  %2" wording, double space included, stays unchanged. Nothing after the guard changes: the lookup of S:Envelope/S:Body/…/return still runs on a parsed document.

For tests, I want to pin down three things. The envelope from SobreProdigia should match byte for byte the request TimbraProdigia sends to a local PAC for the same CFDI. An empty response should produce the error message carrying pugixml's no-document-element code and description. Malformed XML should still report its own parse status. I should also check that no other caller depends on the old message text.